The crash files are named in scattered places. The screenshot name is built in the error manager, the log copy's name in the logger, and the traffic file's name in the config. They should all come from one place, so the three stay in the per-user folder under the same "crash.Vabodemo" stem and cannot drift apart.

Right now ErrorManager::report saves the fatal screenshot to getUserDataPath(true) + "crash.Vabodemo.jpg". Logger::copyToCrashLog writes the log copy to a path built inline the same way. Only the traffic recording gets its path from Config, through getCRASHNETTRAFFICfile. If someone edits the stem or the folder in one spot, the other crash files keep the old name, and nothing notices. Config already owns one crash path, so I'll give the log and the screenshot their own Config getters too. All three will build on a single private helper that joins the per-user folder, the stem and an extension.

In this file the screenshot call will take Config::getCRASHSCREENSHOTfile(), and the file needs the Config header included. Logger gets the same treatment for the log copy. Nothing else in the fatal path moves, including the screenshot being skipped when it cannot be written. The Config test should pin down all three exact paths under the temp user folder (.log, .jpg, .net), so the names stay fixed.